A gzip or bzip2 FITS file whose image member is damaged can still show a garbled image. The garbage after the image reads as a malformed header, which ends the reading before the member's checksum is checked. For bzip2, a block checksum mismatch is reported as plain damage rather than a checksum error. Every checksum that covers the shown image should be checked, or the failure to check it should be reported, and bzip2 checksum failures should be named as such.

Today the unzipper reports ChecksumWrong only for a gzip member. With bzip2 it feeds libbz2 all the input at once, and libbz2 returns the same error for a block checksum mismatch as for any other damage, so the result is always Damaged. The caller also has no way to tell that a member ended with its checksums intact, because members() counts members begun, not members verified. The reader therefore stops at the first malformed header after the image, and the image member's checksum is never read.

libbz2 decodes a whole block before it gives any of its bytes, and it checks the block checksum after the last byte is given. I can separate the two failures by first draining with no input, where a failure means a wrong block checksum, and only then decoding the next block. A failure right before the end of file or before a new "BZh" stream is the stream's combined checksum, so I need a streamEndsHere() check and a _decodeFailed flag.

Because a whole block may already be decoded, next() must no longer report CutShort as soon as the input runs dry. It should do so only when a step makes no progress with no input left.

I will add membersEnded() so the FITS reader can unzip on to the end of the image's member within the skip budget. When the budget runs out first, it reports the load through the new unchecked message. Tests should cover a corrupted bzip2 block, a bad combined stream CRC, and a damaged gzip member followed by a garbled header.